The desktop comparison run currently confirms only that, when the watched window is covered by another window, the report says it was found through the window list. It never checks what was actually read there. A covered window should be read from its own picture. That means the same pixels as when it is shown, so the picture reader should see the same thing at every tick and the barks should fire the same way. The test should hold this equivalence so that a covered window reading holes or stale pixels is caught.

Today the test TheComparisonRunReportsWhatEachReaderSaw splits the report into rounds: shown, covered, hidden and minimized. For the covered round it only asserts a line starting "Covered: by the window list, window ". That proves the window was located. It says nothing about whether the pixels read from the covered window were its own drawing. Without a compositing manager, a freshly redirected window's hidden part may be unpainted until the program redraws it. A read there could see a hole and still pass this test. The companion test and the new "slow" test-window command go after that race directly. Here I want the end-to-end report to show the same thing.

I'll extract the picture reader's per-tick rows from each round. Tick rows are indented by seven spaces and carry "picture " at column 16. I take the tick label from columns 7 to 16 and the reading after column 24, so "=" for unchanged pixels stays comparable. Then I require the covered list to equal the shown list. I also pin the shown count to 32 ticks, so two empty lists can't pass trivially.

For the barks I compare the covered and shown rounds for each of the four sentences: price below 200, counter reaching 40, "Export complete", and a new log line. The cells include a relative time like "(+4.1 s)" that will legitimately differ between rounds, so I strip that with a regex before comparing. The tick and the reading stay. The column offsets are fragile and depend on the report's fixed layout. If that layout shifts, the extraction returns fewer rows and the count check fails loudly rather than silently.